The headless end-to-end tests start the real TONMELD_BINARY, and it currently tries to use whatever sound hardware the machine has. That makes test runs depend on the host's audio setup. The tests should run the same way on any machine, with or without a sound card, and no test run should play sound.

Each fixture launches the program through RunProcess with a short environment list: TONMELD_DRIVES maps the drives, and "-TMDEFS" clears an inherited variable. Nothing in that list says which sound output to use. So the child process probably picks the card from the host's environment or probes the real audio device. On a build machine with no device, or with a busy one, the result can differ from a developer's laptop. The command-line sound tests are the most exposed, because they run scripts that likely trigger playback with a "sounds" folder as the working directory.

I could remove the variable with the "-" prefix, the way TMDEFS is handled. That only removes an inherited value, though, and leaves the program to probe the hardware. Setting TONMELD_CARD=none pins a silent output instead. It has to go into every fixture that calls RunProcess: the unsaved-work, editor-session, file-screen and import tests as well as this one. Otherwise some tests stay tied to the host. The existing assertions should keep passing unchanged, and they should pass on a machine with no audio.